NativeDispatch::Invoke ignores the interface identifier it receives, so calls that pass something other than IID_NULL are handled as if they were valid. IDispatch reserves that argument and expects it to be IID_NULL. Such calls should be rejected with the standard "unknown interface" error, so the dispatch object behaves like a conforming COM implementation.

Invoke currently leaves its REFIID parameter unnamed and never reads it. It goes straight to resolving the DISPID: for anything other than DISPID_VALUE it checks that the id lies between 1 and names_.size(). It then invokes the member. A caller passing a non-null riid therefore gets normal dispatch behavior. COM documents that argument as reserved and requiring IID_NULL, with DISP_E_UNKNOWNINTERFACE as the expected result otherwise.

The fix is to name the parameter and return DISP_E_UNKNOWNINTERFACE before any other work if IsEqualIID(iid, IID_NULL) is false. Putting the check first means a bad iid wins over a bad DISPID or bad arguments, and no member lookup or side effect runs. GetIDsOfNames has a similar reserved REFIID that probably deserves the same look, but that is a separate question. Tests should call Invoke with a non-null IID and assert DISP_E_UNKNOWNINTERFACE, including for DISPID_VALUE and for an out-of-range id. They should also confirm that IID_NULL still dispatches as before.